Planning a batch does the same path work several times for every document. Each source's location is worked out once when duplicates are sorted out and again when the output guard is built. Each output's key is worked out once for the collision check and again when the output is recorded as taken. On large batches, or on slow or networked folders, this repeated work probably makes up much of the planning time. Planning should do each of these once per document. Refusals, duplicate detection and error messages must stay exactly as they are now.

Today planBatch calls locationKey(source) inside its add lambda to build the duplicate key. It then hands only the source strings to OutputGuard, whose constructor calls locationKey again for every distinct source. After that, each planned document goes through guard.check and then guard.saved, and both call outputKey(output). These keys probably resolve paths on disk, so each document pays for two location look-ups and two output look-ups where one of each would do.

I plan to give OutputGuard a second constructor that takes the keys alongside the sources, with keys[i] belonging to sources[i]. planBatch already has each kept document's location in hand, so it can collect them in a vector that runs parallel to plan.documents. I also plan a claim(source, output) that computes outputKey once, runs the existing check logic with that key, and then records it in written_. Both constructors share one private add that does try_emplace into sourceKeys_ and then increments unread_ under the stored key. That keeps today's rule that a repeated source keeps its first key. The two-argument check becomes a thin wrapper over a private overload that takes the key. Inside that overload, the local key for the unread test needs a new name, location, so it does not shadow the parameter. I am keeping check and saved public because other callers probably still use them during an actual run.

The awkward edge is the parallel vector. locations must be pushed only when a document is kept, not when it is a duplicate, or the indices drift apart. keys.at(i) throws instead of reading past the end if keys is ever shorter than sources. Tests should pin down several things: a planned batch still refuses an output that collides with an earlier one, and still refuses an output that would overwrite a source still waiting to be read. Duplicates are still reported with the source that was kept. Building the guard with given keys should behave the same as building it from sources alone.